When a return lists more house properties in Schedule HP than the form has property blocks, the extra properties are written into block numbers past the form's last block. The first extra one lands in the block that holds the schedule's totals, so either the totals or that property comes out wrong. No property should be lost and the totals should never be clobbered. Properties that fit go into the form's blocks. The rest should appear on the form's sheet of further properties, each numbered by its place in the return.

Today FillScheduleHP walks every ITRForm:PropertyDetails under ITRForm:ScheduleHP and calls WriteBlock with a running count, whatever PropertyBlocks(context.FormCode) says. It then writes the totals into block blocks + 1 and fills blank property blocks from count + 1 up to blocks. With more properties than blocks, property number blocks + 1 and the totals share one block number, so whichever writes last wins. Any property after that goes into a block number the form does not have.

I'll collect the properties into a vector first so I know the count. Only the first min(count, blocks) go through WriteBlock. Each one past the limit becomes a row of the further-properties sheet. Its section is kSection plus "-" and the row number, counted from 1, with SrNo set to the property's overall number. Each key is the kProperty key with an "hp_" prefix, reusing the same path, conversion and argument through WriteRow. Reusing kProperty keeps the columns in step with the blocks. I won't add a second table. I call FindChild once and pass the result to ChildrenNamed even when the schedule is missing. That probably yields an empty list, and I need to check that ChildrenNamed accepts a null node. The totals block is still written only when the schedule exists.

Edge cases: with no schedule, count is zero, so all blocks are blank and nothing else is written. With exactly `blocks` properties there are no blank blocks and no extra rows. With fewer, the blank-block loop runs as before.

A test should use a form with blocks + 1 properties. It should check that block blocks + 1 holds only the totals, and that the extra property sits in row 1 with SrNo blocks + 1 and its "hp_" keys filled.